The tests for the curves window check each chart against the core's computed curve through a helper that only returns a short sentence such as "point 3 differs" or "N points instead of M". When a check fails, nobody can see which values were shown and which were expected. The helper also applies its own tolerances, which are loose enough to hide small drift between chart and core. The checks should compare the shown point lists directly against the expected lists, so that a failure reports the actual points. The test code should also read as a plain equality.

At the moment every comparison of chart points goes through `Differences(shown, expected)`, which returns an empty string when the lists match, and the test then does `QCOMPARE(..., QString())`. When it fails, the output says only that a string was non-empty, for example "point 3 differs". The coordinates stay hidden. The GZ checks go one level further through `gzWrong(kg)`. That builds the core's GZ = KN − KG sin(heel) from the cached cross curves and passes it straight into `Differences` against the GZ series. The reader has to follow two helpers to learn that the test is really an equality of two point lists.

`Differences` also carries its own tolerances: an absolute 1e-12 on x, and a relative 1e-9·(1+|y|) on y. The chart is filled from the same core computation the test repeats, so I expect the values to match exactly and not just within a margin. Comparing the `Points` directly with `QCOMPARE` tightens the check. It also makes Qt's test output show the differing lists instead of a sentence I wrote. One thing still needs a look: whether `Points` compares element-wise in a way `QCOMPARE` can print, and what equality its element type uses. If it is `QPointF`, the equality is probably a fuzzy one, and that is acceptable here. I also need to confirm that no float or other narrowing happens between the core values and the stored series points. Otherwise an exact test would start failing for a reason the old tolerance was hiding.

I could keep `Differences` and only make its message richer. But then the test would have a hand-rolled comparison that duplicates what the framework already does. So I am removing it. I am splitting `gzWrong` into two plain functions: `gz()` reads the "GZ" series of "Chart_GZ", and `coreGz(kg)` returns the expected curve. That way a check like `QCOMPARE(gz(), coreGz(0.35))` says what it means. The caching in `coreGz` stays as it is. `cross_` is recomputed only when it is empty or when the hydrostatics window's `Volume` or `PitchAngle` has changed, so the slow cross-curve computation still runs as rarely as before. The filter on `ExactStatus::Afloat` heel points also stays.

The other call sites need the same treatment. In the refused-KG loop, the GZ chart must stay unchanged, so it becomes `QCOMPARE(gz(), before)`, with `before` taken from `gz()` itself. The loop over `kCurves` compares `SeriesPoints(*curves_, view)` with `CoreForm(...)`. The empty-curve case after a negative displacement becomes `gz().empty()`. At the end, the old negated difference check becomes `before != expected`. That depends on `Points` having an inequality, which it will if it is a Qt list type.

A few edge cases matter. A length mismatch was reported as its own sentence before; `QCOMPARE` on lists reports size differences too, so nothing is lost. The empty GZ series after an invalid displacement is still checked through `empty()` and not compared against anything. The "before differs from expected" assertion after changing the bilge only needs some difference, so exact inequality is, if anything, a looser version of the old non-empty check.

The tests themselves are what change. They should still pin down the same things: the GZ chart equals the core curve at the initial KG, at 0.35, at 0.1 and at 0.3 after a displacement change. A refused KG leaves the chart and figures caption untouched. Each curve view equals its `CoreForm`. The displacement chart follows a hull change. I still need to run them once and check that exact equality holds everywhere before relying on it.